The several-adapters tests (three fixtures on one computer: one record per adapter, a fault on one reaching no other, a program given one adapter leaving the rest free) only run in-process against virtual adapters. They never exercise the real quillon-cli behind the kernel's iowarrior driver, which is where several adapters at once are most likely to go wrong. I want the same scenarios to run both in-process and in the test VM on three emulated adapters, without two copies of the test to keep in step, and with the in-process run still covering everything it covers today.

Right now the SeveralAdapters class lives inside this in-process test file. Its init calls UseVirtualAdapters(3) every time and keeps the raw VirtualAdapter pointers. It resets each adapter, fills the EEPROM with 0xEE, clears the write cycle and turns on instant time-outs. Its cleanupTestCase drops back to one adapter. Every run goes through RunInProcess. The rows cover "--all" cleanly, one write-protected, one unplugged midway, and one held by another program. Two more slots cover a write declined on the terminal and two programs at once on separate adapters. All of it is tied to the virtual backend and to this file's runner.

To run the same cases in the VM, the class has to stop reaching for VirtualAdapter and RunInProcess directly. The CliTable suite already shows the pattern. It takes an AdapterRig, a CliRunner and an onVm flag, and both the in-process and the VM mains construct it. So I'm moving SeveralAdapters into its own shared header. There it takes a vector of AdapterRig pointers for 0000A5E1, 0000A5E2 and 0000A5E3 in that order, plus a runner and the flag. Its init then goes through rig->Fresh() and rig->Model() instead of the adapters. The VM main can hand it three VmRigs, which can now sit on separate dummy_hcd controllers with their own serials. Keeping one class means the rows can't drift apart, and the shared version can gain rows such as a hung adapter for both sides at once.

On the in-process side I need an AdapterRig that wraps one of the three virtual slots. A small SlotRig holds the VirtualAdapter pointer. Model returns that adapter and Fresh calls its Reset, which matches what init used to do directly. In main I size a vector of three SlotRigs up front, so the pointers I push into the rigs vector stay valid. I call UseVirtualAdapters(3) once, point each SlotRig at its adapter, construct SeveralAdapters with RunInProcess and false, and restore UseVirtualAdapters(1) before returning. This file no longer needs <thread> or iow/adapter_choice.h, because the header pulls those in, but it does need to include the new header.

Ordering is the main edge case. Before, the several suite ran between the table and the edid-decode suites and restored one adapter in its own cleanup. Now I run table, show and stamps first and add up their failures. Only then do I switch to three adapters and run the several suite. The single-adapter suites never see three slots, and the process ends back at one. Because UseVirtualAdapters is called once rather than per test, the SlotRigs keep the same adapter pointers across init calls. I should check that Reset leaves those objects in place, which I believe it does, since the old init also only reset them.

The held-by-another-program row still opens 0000A5E2 through OpenAdapterWithSerial and closes it after the run. That works the same whether the adapter is virtual or behind the kernel driver. The fault rows apply the fault through rigs_[1]->Model(), so they land on the second adapter in both settings.

The tests should keep pinning down what they pin now, for both backends. There is one JSON record per adapter, in serial order, with the expected exit_status. The overall status equals the failing adapter's status. The adapters that succeed hold the sample EDID whole. A declined write leaves the first byte at 0xEE everywhere. Two concurrent programs on different adapters both finish with status zero. For the held case, stderr names 0000A5E2 as attached but held by another program.